When the desktop app connects to a PostgreSQL server as a superuser, the connection's warning is silently dropped, though the command-line runner prints it. The desktop should also tell the person, so they know their session has superuser rights.

Today main picks a database, connects, sets the status bar name and shows the frame. If the connect fails, it reports the reason. If it succeeds, nothing looks at app::sqlca.notice(), so the superuser warning the connection records is never seen on the desktop. I want main to check the notice after frame.show(), but only when reason is empty. A failed connect already gets its own error dialog, and a stale notice must not add a second one. That means including app/globals.h in this file for app::sqlca.

In screenshot mode a modal-ish box would spoil the captured image, so there I print the notice to stderr with the same "trq05: warning:" style. Otherwise MainFrame gains report_database_notice, which opens a warning QMessageBox named "database_notice" and does nothing when the notice is empty. A test against a real server (when TRQ05_TEST_PG is set) should check that the box appears and mentions "superuser", and that an empty notice produces no box.